When a quick comic goes into an untouched front window, the window's view keeps showing the empty comic it had. That comic has just been destroyed by the document. The view must show the new comic instead, or the window displays stale content and may touch freed memory.

Today startQuickComic hands the comic straight to front->document().newComic(). The document replaces its comic, but nothing tells the view. CPaneloraView still holds the old comic, and the document has just destroyed it. The existing test never caught this because the untouched window it adopts has no comic at all, so there was nothing stale to point at. A real new window holds an empty comic made from the preferences, so the test should create one the same way with newComic() before adopting the document.

I'm putting the swap in a new CMainFrame::adoptComic rather than patching the app code. The frame owns the view, so it can detach the view before the document destroys the old comic. It then attaches the view to the document's package and refreshes the title and command states. The app calls that instead of newComic. The test should check that view().comic() equals document().comic(). It should also run the view's commands().updateNow() to prove that refreshing the commands no longer reaches the freed comic.